The entry codec still offers a whole-file decode that returns every entry as text. Only tests and the fuzzer use it, and it invites holding a file as text beside its entries. It should leave the library, while the tests still compare loaded lists against decoded bytes.

This load test includes EntryCodec.h for one reason: sameListOnAnyThreads builds its expected list from quillmark::decodeEntries(bytes), the overload that returns a QStringList. I am dropping that overload and keeping only the block form, which hands over QList<CompactText> blocks through takeBlock. If it stayed, production code could pick it up, and the file would be held as text after all. Test code still needs a plain list. So the test-side helpers in CompactLists.h get a decodedEntries, which the fuzzing namespace also pulls in with a using declaration. It probably gathers the blocks and expands them. This file then includes CompactLists.h in place of EntryCodec.h, if nothing else here needs the codec; that still needs a check.

The helper has to match the old results exactly, because this file, the codec tests and the fuzzer all compare against it. That covers a final terminator adding no empty entry, a last line without one, and CR LF. The assertion here keeps checking that loading appends after the existing "kept" item, in the same order as the decoded file.